Looking up the cached laid-out document for a short memo is slower than it should be. Building the formatting key string costs more than the rest of the lookup, and reports with many small memos pay that cost on every call. The cache should behave exactly as it does now, but with a cheaper key.

Today MemoDocuments::parts builds a QString for every short memo with ten chained arg() calls. The string holds the font family, point size, bold/italic/underline, alignment, color, html flag, width and heading level. That string, paired with the text, keys m_documents. Every lookup therefore formats numbers and allocates several temporaries, and that costs more than the map search itself. Hashing does not help, because the string would still have to be built first. Instead I'll keep the same fields in a small struct and order it with std::tie in a member operator<, so the map compares field by field. That needs the tuple header. I move the struct into the key.

One edge case is that qreal fields now compare exactly, where the old key compared their formatted text. So values that once printed alike now get separate cache entries. That is harmless but worth knowing. A test should check that identical memos share one document, and that any single differing field produces a separate one.